When tensor statistics are summarized, a minimum or maximum that is zero can come out as either -0 or +0, depending on the order in which values, blocks and chunks are combined. The shown sign should be stable: -0 should always rank below +0.

Today `ValueSummary::merge` combines extremes with `std::min` and `std::max`, and `summarize_bytes` does the same per byte value. `std::min(a, b)` returns `a` unless `b < a`. Since -0 == +0, it keeps whichever zero came first. So a summary whose lowest value is a signed zero reports a sign that depends on iteration and merge order. Because the sign is displayed, that makes output order-dependent. I want a total order on zeros, probably matching how a block already orders them, with -0 below +0.

I'll add small inline helpers, `lower_value` and `higher_value`, in the header. They break the equal-value case by `std::signbit`. Both the merge path and the byte-table path can then use the same rule instead of repeating the tie logic. `<cmath>` moves into the header; the .cpp still needs a check that it gets everything it uses through that include. Equal non-zero values return an identical value, so nothing else changes. A NaN operand in `b` is ignored, and a NaN in `a` is kept, as before.

Tests should merge summaries with min +0 then -0 and in the reverse order, and expect -0 both times. For max they should expect +0 both times. A byte table that holds both zeros should give the same result.